Reading a whole file into a string is done twice: once privately in the simulator library for /proc files, and again as a separate test helper. Tests should rely on one public helper from the simulator instead of keeping their own copy, so the two cannot drift apart.

Right now the anonymous-namespace ProcFile opens the /proc entry with a plain ifstream and streams rdbuf into an ostringstream. The test support code carries its own ReadFileBytes, which does the same thing but opens in binary mode. Several tests call ReadFileBytes, for /proc/self/maps, /proc/self/timers and a FIFO target file. I want one whole-file reader, declared in the simulator header next to Describe, with a note that it returns everything the file holds, or empty if the file cannot be read. I'll base it on the test version with std::ios::binary, since the tests compare raw bytes and binary mode doesn't affect the /proc reads on Linux. ProcFile then just builds the path and calls it.

It has to sit outside the anonymous namespace so the header declaration links. Every ReadFileBytes caller switches to kivsim::FileText, and the old helper goes away. The test helper's declaration probably needs removing from its header too, which I still have to check. The existing tests that use it, including the FIFO check that expects an empty file, keep covering the behaviour.